A user-loaded cabinet impulse costs more CPU than it needs to, and long responses up to the maximum length make it worse. Every partition length whose start the response passes gets set up and transformed, even when it covers only a small tail. The partitioned convolution should cost less per sample, especially for long responses, and still match direct convolution.

Today `Build` walks `kPartitionSizes` and opens a new level as soon as `frames` exceeds that level's size. Each level but the last ends at `min(frames, kPartitionSizes[l + 1])`, so a response barely longer than a partition size still gets a whole new level. Each level pays its forward and inverse transforms every sample whatever its partition count, so a level with a partition or two is mostly overhead. I'll let a level run to the end of the response unless `frames` reaches at least `kNextLevelShare` times the next size. Only then does the next level take over from that size. Once a level is the last, the loop breaks, so `m_iLevels` counts only the levels built. In the header the sizes become spaced farther apart (64, 1024, 16384) with a share of 2, and I need to recheck the head and level bookkeeping against the new table.

For edge cases, `frames` just below the share threshold keeps the shorter level with more partitions. The `level.iParts` arithmetic must still hold when `iEnd` is `frames` instead of the next size. The test currently uses 0.4 s of response, which at low rates may never reach the last level. It should use a fixed length of `kNextLevelShare` times the largest size plus a margin, so every level is exercised against direct convolution at each rate and block size. The benchmark should add a run at the longest allowed length, which is probably 10 s, to show what this is for.